When the legacy converter drops parts of its input it says so on stderr, but nothing pins that message down. dravonix-resave, meanwhile, says nothing at all when it rewrites an XML keyboard and silently loses comments or unknown attributes. Both tools should warn once per file, in the same form: "TOOL: warning: IN: N panels/lines not …; 'dravonix-check IN' lists them". A clean input should print nothing, and the exit code should stay 0. Once the output file has been saved, a failure while building the warning must never turn a finished conversion into an error.

Today `Convert` saves the document and only then builds its warning. It sniffs the start of the input to see whether it is really XML, otherwise it asks `losses.Summary()` and writes "…: X not converted; 'dravonix-check IN' lists them". All of that string building happens after `SaveToFile` has succeeded. If it throws `bad_alloc`, the exception escapes and the caller probably treats the run as failed, even though the output is complete. I will wrap that tail in a try and catch `std::bad_alloc`. In the catch I clear `report.warning` and still return true, so a memory shortage only costs the message.

For resave I want the same kind of message. The tool that already knows which XML lines are not kept as written is `CheckXmlMemory`. It reports comment-dropped, unknown attributes and the rest, and it also runs the schema validator. Schema errors say nothing about what resave dropped, so counting them would inflate "lines not kept as written", and running the validator on every resave is probably wasted work. So I add a `validate` flag that defaults to true, which leaves the checker's current callers unchanged, and resave passes false. The header comment should say that schema findings appear only with validate. The resave side that calls this and formats the text still needs a look. It should mirror the converter's wording, with "kept as written" in place of "converted".

The tests need to pin the exact text, through `ConsoleText` so that console encoding is handled. For the converter I check three cases. A clean keydef gives an empty stderr. The second file leaves its last block unclosed and has a bad key-type field, and must yield "1 panel and 1 line not converted", which exercises the plural-free singular summary. A UTF-8 file with a BOM whose name holds a character Windows-1252 lacks gives "1 line not converted". In that last case the output name keeps é and € but turns → into "?". In all three, exit is 0 and stdout is empty.

For resave, a comment plus a misspelled attribute gives "2 lines not kept as written". The file resave writes should itself resave with no warning, which shows the warning comes from real losses and not from resave's own output.